The viewer tests build their BMP fixtures by hand. Each one fills in a DibContents field by field, setting width, height, bit count, palette, core-header flag and packed pixels, and only then calls buildBmp. Other test files do the same, and some define their own small local helpers for it. This repetition is noisy, and it makes it easy to miss a field such as the core-header flag or the bit count passed to packing. Each viewer test should state the kind of picture it needs in one short expression, using the same shared builders the other test files use.

Right now bitmapFile in this file makes a default DibContents, sets width and height from the rows, and packs the rows at 24 bits. The core-header test sets coreHeader, width, height and bitCount 8. It pushes each colour straight into dib.palette inside the loop and packs the indices at 8 bits. The two-bit test sets width 8, height 4, bitCount 2 and the four-colour palette, then packs at 2. In the core-header and two-bit tests the bit count is written twice, once in the field and once in packRows, so the two can drift apart. The same pattern shows up across the loader and hostile-size tests, and the core-header tests keep their own corePicture helper.

I want shared builders in the common test support, named for the kind of picture: uncompressedPicture, corePicture, runLengthPicture and bitfieldsPicture. Each takes the dimensions, the bit count once, the rows or stream, and an optional palette and colorsUsed, or the masks for bitfieldsPicture. I'm not making each file grow its own local helpers like the ones in the other tests. Those already disagree, since some return Bytes and some return DibContents. The builders return DibContents, not bytes, so callers can still adjust fields such as withFileHeader. That matters for the headerless case, and for the new headersOnly path one test uses.

For this file, bitmapFile becomes a single buildBmp call with 24 bits and the row sizes. The core-header test only needs a local palette vector built in the loop and then passed to corePicture(16, 16, 8, indices, palette). The two-bit test passes colours and leaves colorsUsed at its default. The test comment says biClrUsed is 0 there, so the default has to be 0, and I must check the helper keeps it that way. In the same way, bitmapFile must still produce an info header with no palette.

No behaviour should change. The same bytes should reach the viewer, and the frames compared by waitForFrame against expectedFrame stay as they are. The risk is a builder default that differs from the old hand-set fields, such as colorsUsed, compression or masks. The existing frame comparisons catch that. So I'll rely on all the viewer, loader, core-header and hostile-size tests passing unchanged after the switch, and I won't add new assertions.